The GL test fixture always opens its one window at the fixed kWidth by kHeight size. The replay and soak suites draw thousands of frames and read no pixels back, and each shown frame is copied whole to the X server that all the drawing tests share. Such suites need to be able to ask for a smaller window. Asking for a different size after a window of another size is already open in the process must fail loudly, not go wrong quietly.

Today SetUpTestSuite returns early if g_windowOpen is set. Otherwise it starts allegro and AllegroGL, asks for 32-bit colour with double buffering, and calls set_gfx_mode with kWidth and kHeight. I'll move that body into a protected static openWindow(width, height) and have SetUpTestSuite call it with kWidth and kHeight. A derived suite's own SetUpTestSuite can then ask for a small size; the play suites will use 128 by 96 through a PlayTest class in the game driver header. Another way would be to close and reopen the window at the new size, but the fixture only ever opens a window once per process, so I'd rather keep that rule and not try to tear a window down.

The edge case is a second call with a different size. The early return would silently hand back the wrong window, so in that branch I'll ASSERT_EQ the requested width and height against SCREEN_W and SCREEN_H, with a message saying the process already has a window of another size. A small-window suite therefore has to run in a process of its own, which is how CTest runs every test. The header comment needs to say this. Replay and Soak should switch to PlayTest. A test should check that the mismatch fails the suite and that a matching size just returns.